The tests still reach straight into loose program globals such as gMainWindow for the main window handle. The program's state is being gathered into grouped accessors, so these tests need to follow suit. Otherwise they stop compiling or keep depending on globals that are meant to disappear.

Right now this test file sends WM_COMMAND to gMainWindow through its Command helper. The KeysScrollAndOtherKeysDoNothing test also reads the vertical scroll position from gMainWindow three times: after VK_NEXT, after VK_HOME and after the 'A' key. The window handle now sits behind Frame().window. The neighbouring test files are moving the same way, with gBook becoming Book(), gButtonControls becoming Controls().buttonWindows and gInventoryMode becoming PageNow().inventoryMode. So the change here is a mechanical swap of gMainWindow for Frame().window. I am not keeping a local alias, because these tests should read the same accessor the program uses.

The behaviour the tests pin down has to stay exactly the same. Paging down leaves nPos above 0, Home brings it back to 0, and a letter key leaves it at 0. If any of these expectations move, the accessor is probably pointing at a different window. I still need to check whether other files in this suite use gMainWindow, and whether the global itself can go once no one references it.